The period in the printed page header ("dd - dd" of the week, plus the page count) is always written as day.month.year with dots, whatever the user's locale is. It should use the system's short date format (from LC_ALL, LC_TIME or LANG), so the printout matches how dates look elsewhere on the user's machine. Tests must keep passing when run under different locales.

Right now header_period builds its text from a file-local short_date helper. That helper splits the DateTime into year, month and day and formats a QDate with the fixed pattern "dd.MM.yyyy". The header therefore ignores the locale. The fix is to format through QLocale::system() with QLocale::ShortFormat. I'm choosing the system locale over the application's default QLocale because the header should follow the user's environment. The week's start, week_cur, and its end, week_cur.addDays(6), both go through the same function, so the separator and the page suffix stay the same.

I'm also taking the helper out of the anonymous namespace and declaring it as system_short_date in the header. The reason is the test. It used to hard-code "07.12.2026 - 13.12.2026", and that breaks as soon as the suite runs under a second locale, which the CLI tests do. The test should build the expected period from the same function and then check two things: the " (стр. 2/5)" suffix is there when page_numbers is on, and it is absent when page_numbers is off. The title check stays as it is. The short format may print a two-digit year in some locales, and that is accepted.